A run that never gets to compressing still deletes leftover scratch files beside the target installer. This includes a check, or a build that stops at signing. Only a run that actually goes on to compress and write should touch those files.

Right now BuildInstallerFile calls RemoveStaleScratchFiles(target->path) right after the --werror check passes. That is before the programs are signed and before the early return that hands back BuildOutcome{output, 0, false} without compressing, which is probably the check-only path. So a dry check, or a build that fails while trying the signing inputs, still deletes files in the target's directory even though it writes nothing there. The comment about signing first says the point of that order is to let a check or a failing build stop before any real work. Cleaning the directory that early goes against that.

I'll move the call so it runs just after that early return and just before the compressor is set up. Stale scratch files then only go when this run is about to write its own. I'd rather move the call than add conditions around it at the old spot, because the existing early returns already mark the point where writing really starts. A test should check that a check-style run leaves a planted stale scratch file alone, that a build failing during signing leaves it too, and that a full build still removes it. Separately, the Windows signer now runs in a job so it ends if lumipack is killed. That is related cleanup, but it needs nothing from this function.